The button-words check over the menu pictures misjudges some of them. Some pictures carry drawn words but are neither buttons nor headings, such as captions, and the table of button words cannot describe them: a row naming them is reported as malformed. The count of word-coloured pixels is also unreliable. It reads every three bytes after the header as a pixel, so pictures whose rows are padded or whose pixel data starts elsewhere are counted wrongly. The table needs to accept captions as word-bearing, and the check must count only real pixels so its verdicts can be trusted.

Today the test reads a table whose rows give a name, a kind and, for word-bearing kinds, the words. `HasWords` treats only "button" and "heading" as carrying words. `ReadTable` accepts "button", "heading", "text" and "panel", and flags a row as malformed when its kind is unknown or when having words disagrees with `HasWords`. A picture whose drawn words are a caption fits none of these kinds. It either gets mislabelled or its row is rejected.

I am adding "caption" as a fifth known kind and making `HasWords` true for it. A caption is then treated like a button or heading: its row must carry words, and its picture must show some. I prefer a new kind over folding captions into "heading" or "button". The table should say what the thing is, and the kind's only effect here is that words are required, so a separate name costs nothing.

The real fault is in `LabelPixels`. It checks the "BM" tag, a size of at least 54 bytes and a bit count of 24 at byte 28. Then it walks from byte 54 to the end in steps of three, counting triplets that are all 0xff or all 0x00. That ignores two things. First, the pixel data begins at the offset stored at byte 10, not necessarily at 54. Second, each row is padded to a multiple of four bytes. Padding is usually zero bytes, so it can be miscounted as black pixels. Worse, once a row's padding is not a multiple of three, every later triplet straddles two pixels and the count becomes noise. A wordless picture can look as if it has words, and the reverse.

So I read the offset, the width at 18 and the height at 22 with `memcpy` into fixed-width integers, which avoids unaligned reads. I compute the row stride as width times three rounded up to four. I count only the first width-times-three bytes of each row. Height may be negative for top-down bitmaps, and I take `std::abs` of both dimensions. The order of rows does not matter for a count. I keep the `i + 2 < size` guard so that a truncated file stops the scan rather than reading past the end. When the width times three is already a multiple of four and the offset is 54, the new count equals the old one.

Once the count is honest, the "words not drawn" case has to be checked again. That case turns a panel row into a button row and expects the message that its picture has no words. It currently uses TimeMenu. I am moving it to HitDamgeMenu, replacing "menu\HitDamgeMenu.ant panel" with a button row with the word Hit, and expecting "menu\HitDamgeMenu.ant: menu\HitDamgeMenu0.bmp has no words on it". The case needs a panel row whose picture truly has no word pixels. TimeMenu probably stops being a fit for that once the table can call such rows captions or the count is corrected. The table itself probably needs its caption rows filled in, and I still need to look at that.

The tests should pin down a few things. A caption row without words is reported as malformed, just as the button row "Spark.ant button" is. A panel turned into a button over a wordless picture yields the exact "has no words on it" message. The real table passes cleanly under the corrected pixel count, which exercises padded widths in the actual menu pictures.